The comment explaining why the friction coefficients at a borrowed junction face come from the neighbour's momentum row only retells one past incident in one geometry. It should state the general, lasting reason, so later readers do not take the choice as a one-off workaround.

In MAIN_PASS_2PH, ci1 and ci2 for face i take the junction row values from the end state L (CIFN1_JUNCTION, CIFN2_JUNCTION) when i == J and cur.KENDL() == -1. Otherwise they take f1.CIFN(1) and f1.CIFN(2). That logic is right and I am leaving it alone. The comment above it is the problem. It is written in the past tense and pinned to a single case: below a horizontal line in a vertical leg, a factor of 1e5, and gas cooled by 82 K in 70 ms. A reader could fairly conclude the branch only matters in that layout. They might even "simplify" it back to f1.CIFN.

I am rewriting the comment to give the general reasons. First, this component's own closure never acts on the velocities at that face. Second, its coefficient is relaxed on a state that is not the face's, so it can drift by orders of magnitude. Third, friction heat is the work of the force that moved the phases, so it must use the coefficient of the row that moved them. Only the comment changes, so behaviour stays the same and no new test is needed. Existing tests of friction heating at junctions should still pass unchanged.